When the program contracts storage, the generated code can still mark a loop with the parallel annotation whenever the schedule dimension under that loop counts as parallel. That judgement does not account for the reuse of contracted storage, so iterations run at the same time may probably share a contracted buffer and produce wrong results. Any program with contractions should get only sequential loops, and the parallel annotation should stay only where no storage is contracted. Separately, the explanation of the three code-generation attempts is split across two comments and should be stated in one place.

In generate_in_budget, the lambda that decides whether a loop is carried ORs the result of the isl conflict check (`found`) with `in_order_for_storage`. That term is true only when `contractions` is non-empty and the dimension d is not marked in `parallel`, or lies beyond its size. So with contractions present, a dimension flagged in `parallel` still falls back on `found` alone. If `found` is false, the loop gets `parallel_annotation` instead of "sequential". I believe the per-dimension `parallel` vector reflects dependences and reduction updates in the schedule, not the reuse that contraction introduces, so it cannot show that the loop is free of conflicts on contracted storage.

I could extend the conflict relation so it describes the contracted accesses, but that is a much larger change and needs a new look at how contractions are represented. The safe and simple fix is to treat every loop as carried whenever `contractions` is non-empty, so `*found || !contractions.empty()` is all that is needed. This gives up parallelism in contracted programs but never annotates a loop wrongly. The isl failure path after the lambda stays as it is. Dimensions beyond `parallel.size()` no longer need a special case, because the contraction test no longer reads `parallel`. Programs without contractions behave exactly as before.

While I am here I will merge the comment on the attempts (innermost loops separated, then the outer half of the dimensions atomic, then every loop but the two innermost atomic, each attempt but the last with a quarter of the budget) into the explanatory comment above `LoopKind`, and delete the separate copy before `roots`. A test should take a schedule whose dimension is parallel but whose storage is contracted and check that every loop comes out "sequential". A second test should take the same kind of nest without contraction and check that it still gets the parallel annotation.